The refusal of a database file this process cannot write happens only in Database::open. Every way of opening a session should refuse such a file before SQLite touches it. Otherwise SQLite leaves read-only log and shared-memory files that keep refusing writes after the file is made writable.

Today Database::open calls check_writable(checked_path(path)) and then hands the raw path to Session::open. Session::open then runs checked_path again to get its canonical path. So the guard only protects callers that go through Database::open. Any code that reaches Session::open another way, if there is any, lets SQLite open a read-only file. SQLite then creates its log and shared-memory index beside the file with the same read-only mode. The path is also canonicalised twice.

I'll move the check into Session::open, right after it computes canon and before it takes registry_mutex. There it covers every open and reuses the path already resolved. The comment explaining why moves with it. Database::open keeps calling Session::open and then add_handle. Its file probably no longer needs jet/files.h, but I need to confirm that nothing else there uses it. A test should open a read-only file and expect the error. It should also check that no log or shared-memory file appears beside the file.